Several processes that use the same DigiKey application each keep their own quota record. Each one counts only its own calls, and each one learns about a 429 only when it is hit itself. The others keep sending into a pause the application is already under. The day's call count is also wrong for the application as a whole. When processes share an application, they should count their calls together and stop together after a 429 for its Retry-After. Each process should still work on its own when the shared count cannot be reached.

Today `count_call` only bumps `calls_today` in the client's own `QuotaSlot`, resetting it on a new UTC day. It cannot refuse a call. `record_answer` stores the quota headers under the lock and, on a 429, sets `paused_until` and returns the rate-limit error. `quota_view` reports this process's own count. Nothing passes any of this to other processes using the same application, so one process's 429 or used-up minute is invisible to the rest. The client struct is getting a `SharedQuota` with three optional hooks: `take_call`, `stop` and `calls_today`. This file has to consult them at each of those three points.

`count_call` now returns an optional error. If `take_call` is set and returns a wait, the request is not sent and not counted. I set this process's `paused_until` to now plus that wait, so later calls are refused locally by the existing pause check. The shared count is not asked again until the pause ends, and the error carries the same seconds. The caller in the request path must return that error before `client.send`. If the hook returns nothing, the local counting goes ahead as before, so a process can't be stuck by an unreachable shared store. In `record_answer` I move `retry_after` out and scope the lock to the slot update. Then `stop(wait)` runs after the lock is released, because the hook may do slow work and should not hold `quota.lock`.

`quota_view` asks `calls_today` before taking the lock, for the same reason. It prefers the shared figure and falls back to the local day count when that hook returns nothing or is unset. When the shared store says wait, the local count is not bumped either, which keeps the fallback honest.

The test should check several things. The shared count is shown while available, and the local count shows when it isn't. A shared wait produces the rate-limit error with no request sent. Five seconds later the local pause reports the remaining twenty without asking again. `stop` is not called for shared waits, only for a real 429, with its Retry-After.